The project class still carries an older AddPair overload that takes two bare booleans, one for translated and one for trigger-strings-versus-literals. Call sites like `false, true` are hard to read and easy to swap. The old overload should go, with every caller naming the list and the mark explicitly.

TKtrProject has two AddPair overloads. The main one takes an EntryList and a PairMark. The older one takes `bool translated, bool toTriggerStrings` and just maps them onto the first. Its comment says it is kept until the window's tests move to the newer form. That fixture still calls it with lines like `AddPair(1, 3, "three\r\nlines", "drei", true, true)`, and there is nothing to tell the two flags apart. So I'll remove the shim and convert every caller. That covers this fixture, the counts-text test, the hostile-commands test, the project copy helper, the campaign export, extraction and the reader.

I'm not adding conversion helpers. Where a caller starts from `pair.Translated()`, I'll spell it out as a ternary onto PairMark::Translated or Untranslated, which is exactly what the shim did. In this fixture the data stays the same. Entries one and two are trigger strings and untranslated, entry three is a trigger string and translated, and line 7 is an untranslated script literal. Existing assertions on counts and marks should therefore hold unchanged. Once the overload is gone, any caller I miss will fail to compile, so the build is the check.